Quoting identifiers and working out how PostgreSQL spells an unquoted name live with the database helpers, so code that only works with SQL text cannot do either without depending on the database and driver layer. The SQL text module even reaches back into those helpers. Quoting and name spelling should belong with SQL text and work on the engine alone, with database-level behaviour unchanged.

Today SqlText.h only forward-declares SqlEngine, and SqlText.cpp includes SqlHelpers.h, while SqlHelpers.h includes SqlText.h. The engine enum, QuoteIdentifier for an engine, UnquotedSpelling and the private Quoted helper with the 63-byte PostgreSQL limit all sit in the helpers next to EngineOf and the QSqlDatabase overload, which probes the ODBC driver's escapeIdentifier for its quote characters. I want the text layer to stand alone, so I move the enum definition, the 63-byte constant, the quoting and the folding into SqlText. The engine overload takes optional open and close characters defaulting to '"', which lets it absorb Quoted instead of keeping a second quoting routine. The database overload then only picks the characters and delegates, and SqlText.cpp drops its include of SqlHelpers.h.

Behaviour should stay the same: empty for an empty name or a NUL, empty on PostgreSQL past 63 UTF-8 bytes, and only the closing character doubled, so with '[' and ']' only ']' doubles. Folding touches only A to Z. Tests should pin those cases without opening a database.